Several GUI tests save screenshots, and they need to capture what the screen actually shows, not what a widget paints when asked to render itself. That render-to-image path can differ from the real on-screen look, for example in how a held-down button or a palette appears. The shared test support should offer a way to capture a widget's on-screen pixels, so that screenshot checks and comparisons reflect what a user sees.

The shared test support file has ProcessEvents and small RAF writers, but nothing for reading pixels back from the screen. The palettes test grabs the frame with frame.grab(), which re-renders the widget offscreen. One kit test writes its own local OnScreen, which grabs the top-level window's native handle through its screen at the widget's offset. I want that helper in the shared support, so tests like the palettes screenshot can compare real pixels. I'll give it a guard: if the top-level has no windowHandle, or the handle has no screen, it returns an empty QImage instead of crashing.

The helper maps the widget to its window() with mapTo, so nested widgets come out right. It then grabs with QScreen::grabWindow at that offset and size. I convert the result to Format_RGB32 so the comparison doesn't depend on which platform format grabWindow hands back. This needs the QScreen, QWidget and QWindow headers. The header probably also has to declare the helper, and that still needs a look. A test should pin down that two identical widgets grab equal images and that a pressed state changes them.